Complex animations cannot be played today. An animation whose XML has type "complex", or whose binary .anm file starts with the "complex" tag, is only reported as not available, and a complex resource already held in the cache is never turned into a playable implementation. As a result, any scene that uses complex animations shows nothing for them. Complex animations should load and play through all three entry points: XML, cached resource and binary .anm. Flash and unknown types should keep being reported as they are now.

Right now vK_Animation::ImplFromXml reads the root type and handles the frame case by building and returning an implementation. For "complex" it only calls LogNotAvailable, and the same goes for the flash-like case (empty type with version and fps attributes). ChooseImpl looks for a cached frame resource and wraps it. When it falls back to the .anm path, it reads an optional string, and a "complex" tag again only produces LogNotAvailable. There is simply no implementation type for complex animations yet, so every path leads to a log line and no impl.

I'm going to add vK_AnimImpl_Complex in its own header, modelled on the frame implementation: SetOwner, SetResource, LoadXml taking the document, and LoadBinary taking the reader, which returns a bool. In ImplFromXml the complex branch returns early, the same way the frame branch does. The else-if chain then becomes a plain if for the flash check, so flash and unknown types keep their current messages. In ChooseImpl I add a dynamic_pointer_cast check for vK_ComplexAnimRes next to the frame one. I'm dispatching on the cached resource's type, not on a name lookup, because that matches how the frame case already works.

On the binary path, a failed LoadBinary has to log that the .anm could not be read, and then execution falls through to whatever follows, as the non-complex branch does. It must not return a half-loaded impl. The complex resource class and the implementation itself also need to exist in other files. Tests should cover all three entry points producing a complex impl, a truncated .anm hitting the read-error log, and flash and unknown types still logging as before.